The main window keeps all of its state in one object that raises a single change signal for every field. Every view hears about every change: the history list, sync settings, chat, reports, profiles and browsers. Each view then has to filter out the fields it does not care about. That makes the views hard to follow, wakes them needlessly, and puts unrelated subsystems in one shared class. Each part of the window should own the state it shows. Views should follow only the subsystem whose state they display, and behaviour should stay the same.

Right now the settings section reads everything through `m_model.state()`. Its constructor connects `MainWindowState::changed` to `onStateChanged`, which switches on `StateField`. The browser grid is rebuilt for `installedBrowsers`. The sync controls are refreshed for `isBackgroundSyncEnabled`, `backgroundSyncInterval`, `lastBackgroundCheck` and `newEntriesSinceLastSync`. Every other field falls through to `default`. The model is being split into per-subsystem states. The installed browsers move to `FrameState`, and the background sync settings move to `AiState`. So this view now has two sources to follow instead of one.

I keep a named slot only for the AI side and rename it `onAiStateChanged(AiState::Field)`, since its switch still covers four fields. The browser case becomes a small lambda on `FrameState::changed` that checks for `FrameState::Field::installedBrowsers`. A second switch for one case would be more code for no benefit. `showBrowsers` reads from `frameState()` and `showSync` binds its reference to an `AiState`. The initial `showBrowsers()` and `showSync()` calls in the constructor stay where they are. Frame changes such as section or profile selection must not rebuild the grid. AI fields other than those four, such as the models, must not touch the sync controls.

The header has to change its slot declaration and includes to match, which still needs a look. The sidebar and the model tests move over in the same way. A test should pin down two things. Changing installed browsers on the frame state repopulates the grid. Toggling background sync or its interval on the AI state updates the switch and the details visibility, and neither signal triggers the other's refresh.